The trailing comments in the table of known 2000 instants in the SolarLongitudeFromWinterSolstice test sit right against the closing braces and do not follow the spacing the project's formatter produces. The table should match the house style so that a format check passes and formatting diffs stay quiet.

Each case in the table is a julian day and an expected longitude counted from the winter solstice. Each entry carries a trailing comment, but the spacing before those comments is uneven: some comments touch the comma, as in "179.999},//". The formatter wants at least two spaces before a trailing comment and lines the comments up in a column. The other files are going through the same formatting pass: wrapping long initializers, splitting one-line switch cases, and fixing a comment column in YearData. So this file only needs its comments realigned to one column.

The values, the tolerance 5e-4 and the loop over cases stay the same. It is whitespace only. A hand edit could easily drift from the formatter, so I will probably run the formatter itself rather than space things by eye. There is nothing new to test. The existing test should pass unchanged, and the formatter check should come back clean.